When the station file downloads fine but cannot be saved into the TEMP folder, the program treats it as a network problem. It probably retries five times with pauses between attempts, then tells the user to check their internet connection and firewall ("ini D hiba"). That sends people after the wrong cause.

Instead, a write failure should end the program immediately, with no retries or pauses, and show a box about the local temporary storage and permissions ("ini W hiba"). Real fetch failures, whether refused or answered with an error, should keep their current network box after five tries.

Today the reader's `getRemIni` fetches the station file, and any failure leads to the same handling. The existing test shows this: a refused connection and a 404 each end with `zvbox::kExitFailed`, four pauses and the "ini D" network box. The download helper only returns a bool from `DownloadFile`. It is `ok && replaceFile(...)`, so the caller cannot tell a failed transfer from a failed write. A write failure therefore probably goes through the same five attempts and ends with the same misleading box.

I want the download step to report three outcomes: not fetched, not written, and saved. I'll add `copyToFile` returning that result and keep `DownloadFile` as a thin wrapper over it, so other callers stay unchanged. `getRemIni` then retries only on not fetched. On not written it shows the storage box at once and exits with the same `kExitFailed` code. Retrying a write into a folder that refuses the file is pointless, and waiting through four pauses only delays the right message. Putting a second check of the TEMP folder into the reader would duplicate what the replace already knows, so I'd rather carry the reason out of the helper.

The test becomes a table over three cases: refused, not served, and served but unwritable. The first two expect four pauses and the network box. The third expects zero pauses and the storage box. All three must end with `kExitFailed`, show exactly one box, and leave `list.stations[0].streamUrl` empty. Each row has to reset its state first. It removes `config/zvadok.txt` from the server root, serves a small `[Adok]` file only when the row needs one, and removes any leftover `zvad.tmp` folder in TEMP.

To make TEMP unwritable I can't rely on permissions, because tests may run as root and root ignores them. A directory named `zvad.tmp` in the file's place makes the replace fail under any user. Whether the replace really fails on a directory target still needs a look in the file-replace code. The messages carry the row's box text, so a failing case is easy to identify.